The editor check plug-in has no way to exercise a host-side editor resize. The host test needs something in the editor that, when clicked, asks the core to grow the window by a fixed amount. That lets the resize path be checked end to end under the test host, in the same run as the existing bank-dialog and menu checks.

Build currently attaches a bar knob, a choice button, a bank button and the title text. Nothing in the layout calls Resize on the graphics. The host side is gaining a resize check, and it needs a clickable target at a known box in the editor. The shared layout header gets a box to the right of the bank button, plus fixed width and height increments. I'll add a small control, modelled on BankButton, that fills its box with its own colour so it is visible when drawn. On mouse down it reads the current Width and Height from Graphics() and calls Resize with the increments added.

The main edge case is lifetime. According to the header comment, the core's Resize destroys every control, and this plug-in rebuilds none. So OnMouseDown must not touch any member or call GetBox after Resize returns. I'll fetch the graphics pointer into a local first and make Resize the last statement. I'll also say so in a comment so no one adds redraw logic later. The host test should pin down two things: the window size after the click grows by exactly the increments, and the editor stays alive and closable even though its controls are gone.